The thread's acting manager (boundary.acting) is saved and restored by hand in several places: HostEntry, DeliverQueue and SenderScope. Each one does its own exchange and its own restore. Nested host calls and deliveries should name and restore the manager in one consistent way, so that no path can leave the wrong manager acting after it ends.

Today HostEntry saves boundary.acting into frame_.outer_acting, sets it to null, and puts it back in its destructor. DeliverQueue does its own std::exchange to null and restores afterwards. SenderScope has a separate out-of-line constructor and destructor that do the same save and restore. ActFor then overwrites boundary.acting directly. That is three hand-written copies of one nesting rule. DeliverQueue's restore is a plain statement after the loop, so a throw out of a delivery would probably skip it. I want one RAII class, ActingScope, that captures the outer value, sets the new one and restores on destruction. SenderScope becomes a thin wrapper that keeps the SenderRef alive and holds an ActingScope. ActFor uses a static Rename that changes only the innermost scope.

In HostEntry the scope becomes a member, acting_{nullptr}, and outer_acting leaves HostCallFrame. Members are destroyed after the destructor body runs, so acting is restored after innermost and depth are unwound. I need to check that nothing in ~HostEntry reads boundary.acting while expecting the outer value. The header now has to include boundary_state.h. A test should pin down that nested host calls, each naming a different sender, restore the outer sender, and that a delivery resets acting to null while it runs and restores it afterwards.